Opening a workbook with a very large worksheet fails or runs out of memory today, because each sheet part is unpacked whole before it is parsed. Large sheets should open whenever the model has room for their contents. A part that really is too big for the memory a workbook may use should be reported as "too large", not as a damaged file.

Today the Package header offers only whole-part reads: ReadPart returns a std::string and ReadPartData returns an unpacked view. The workbook reader hands ReadPartData to ReadSheet for every sheet, so each worksheet's full XML sits in memory at once, however large it is. Nothing ties that size to the machine's ModelLimits. SetLimits is documented only for checking a part a save writes anew.

I want Package to offer a streamed read. StreamPart returns a PartSource. For a part of the file read, the source unpacks as it goes from the shared ZipReader. A packed or rewritten part is served from its bytes. A Strict package still maps names over the whole part, so that case needs the whole-part check before it builds its source. PartSize lets callers check room before reading, for example the shared-strings part. ReadPart and ReadPartData now refuse a part of the file read whose unpacked size is over maxModelBytes, and the header comment should say so. The source must not outlive the package, nor a part written since. Other things must change too: ReadSheet takes a PartSource, and the reader calls SetLimits. Tests should show that a sheet larger than the limit streams without error while a whole read of it raises too-large, and that the Strict path still checks the whole part.